The screenshot tool (ui_shots) reaches straight into the main window's members: the tab widget, the worker, the load button, the progress bar, the log pane, the date edits, the timeline tab, and even the log path and the private analysis entry point. The main window is moving toward keeping these to itself, and the desktop tests are leaving them behind too, so the tool would stop building. It has to keep producing the same screenshots and printouts for the sample or for a given log, without depending on the window's internal members.

Right now the tool writes `w.log_path = input` and calls `w._run_analysis(false)` to analyse a log named on the command line. It polls `w.worker->isFinished()` and `w.btn_load->isEnabled()`, reads `w.progress->value()` and `w.log->toPlainText()`, switches pages through `w.tabs` and `w._tab_timeline`, and narrows the time window through `w.ed_from` and `w.ed_until`. All of these are fields of MainWindow. Once those fields are private, none of this compiles. The tests on the other side are already switching to object-name lookups and to accessors such as `report()`, `exporting()` and `data_directory()`.

Two shortcuts are open to me. I could make the tool a friend of MainWindow, or I could leave the fields public for its sake. Both would keep the window's layout bound to a screenshot helper, which is the coupling this work is meant to remove. Each widget's object name is its member name, so I look widgets up with `findChild` by name, such as "tabs", "btn_load", "progress", "log", "ed_from", "ed_until" and "_tab_timeline". The worker is not a widget, so I go through an `analysis_worker()` accessor for it. I'll add a line to the header comment saying that widgets are found by their object names, so the next reader knows why the strings look like field names.

For starting the analysis of a file, I don't want to keep a back door into `_run_analysis`. I'd rather go the way a user does, through `on_load()`. The tool already plugs in a `LoggingDialogs` double. I give it an `open_answer` string. `open_files` returns that string as a single entry, or an empty list when it is empty, which reads as a cancelled dialog. In `main` I need to keep the concrete shared pointer so I can set the answer before I call `on_load()`. The sample path still goes through `on_sample()`.

There are some edge cases. `findChild` returns null if a name is wrong, and the tool would then crash instead of reporting it. The tests get a `child` helper that fails with the name, but this tool uses plain `findChild`, so I have to take care with the exact spellings. The wait loops call `analysis_worker()->isFinished()`, and that is probably only safe once an analysis has started. Both loops run after `on_load`/`on_sample` or `on_apply_window`, so the worker should exist by then. Still, I should check what the accessor returns before any analysis. `on_load()` may also do more than the old direct call did, such as remembering the chosen folder. That probably doesn't change what the screenshots show, but it is worth a glance at the output.

Nothing else in the tool changes. The bar sampling, the timeouts and the file names of the PNGs stay as they are. The allowlist and block-list dialog shots use `QtDialogs` directly and don't touch the window's fields.

To verify, I'll build the tool against the window with its members hidden. Then I'll run it once with `sample` and once with a real log path. In each run I check that the analysis finishes instead of timing out, and that the progress and log-pane printouts look as before. I also check that every tab PNG and the timeline shot after the window narrowing are produced. A run with a log path confirms that the open-dialog answer reaches `on_load`.